A reclination of 90 is read differently depending on its sign and on the hemisphere. At a northern latitude, -90 is taken as a plane facing the ground. At a southern latitude, +90 is taken that way. Such a plane is never lit, so the dial comes out wrong.

The wanted behaviour is that 90 typed with either sign always means the horizontal dial facing up, in both hemispheres. This should hold in every programme that draws horizontal dials, including the inclined, projective and universal ones. The listed results for the opposite sign should match those for the conventional sign exactly. The sun should reach the dial from sunrise to sunset.

Today the typed reclination goes into the geometry as entered, apart from the southern-hemisphere fold. That fold maps a typed -90 onto the upward horizontal plane, so a positive 90 in the south, or a negative 90 in the north, becomes a plane facing down. The fix belongs where the typed value is read. When its magnitude is exactly 90, it should be replaced by the hemisphere's upward value: -90 in the south, +90 otherwise. Every other value stays untouched.

Some dependent lines read the reclination on their own. One example is the sky-line handling used under M_Inclinati. Those probably need to go through the same normalisation when that programme is chosen. I need to check each programme's path for where txtReclinZ is read, so that none of them still sees the raw sign. Rejecting the "wrong" sign is not an option. It would turn a harmless typing choice into an error, and a downward-facing dial has no practical use.

In this fixture, the test should loop over M_Inclinati, M_Proiettivo, M_nProiettivo and mnuUni. It should use latitude ±45.7438 and sun declinations 27 and -20. For each combination it should run the conventional sign and then the opposite sign. It then checks that the new text lines produced by each click are identical. It should also check that "Sun on dial at " equals "Sunrise at " and "Sun off dial at " equals "Sunset at ". That pins down the dial facing up rather than one lit never or only partly.

In the other suites, the Flat3d driver tests should now expect a title refusing variable Y for every signed 90. They should expect the noon line to be drawn on the horizontal dial. The setup test's former expectation that a typed 90 in the south gives a ReclDeg of -90 has to be revised.